A firmware download fails with "Illegal file!" when the module's acknowledgement of certain blocks arrives twice. After blocks 255, 511 and 767, the acknowledgement byte is 0xFF, the same value the module uses to refuse the image. A duplicated datagram therefore looks like a refusal. The download should carry on and deliver the exact image. A module that really refuses the block after one of those acknowledgements must still end the download as refused.

Today `onDatagram` compares the acknowledgement byte with `expected`, which is the block count modulo 256. A match sends the next block. Anything that `takeRepeat` accepts as an answer owed to a resend restarts the timer. Any other `CmdImageBlock` carrying `BlockRefused`, or a `ReplyIllegalCommand`, sets the state to `upIdle` and ends the transfer. When a block's acknowledgement is itself 0xFF and the datagram is duplicated with no resend before it, `repeatsOwed_` owes nothing for it. The second copy arrives while `expected` is 0 and falls through to the refusal branch. The byte alone cannot tell a duplicate from a refusal, so I cannot just ignore it. That would hang or mis-send with a module that truly refuses.

So I doubt the first such 0xFF only when `expected == 0`, and only once per block. I resend the block through `ResendUpdatePacket` and restart the timer. A refusing module answers 0xFF again, and that second one ends the download. The flag is cleared in `SendNextImageBlock` when a new block goes out. When the doubted block is then acknowledged, the extra resend may still be answered, so `repeatsOwed_` needs one more slot for it. Where `expected` is not 0, a 0xFF cannot be a repeat and stays an immediate refusal. Tests should cover several cases. A duplicate at each such boundary should still complete with the exact image. A refusal right after the boundary should send that block twice and nothing after it. A duplicate followed by a refusal should end as refused. A refusal one block later should get no second try.